The summary-sheet report tests do not follow the project's formatting conventions, and neither do several neighbouring test and source files. A long initializer list of design values is packed several items to a line. The continuation rows of a nested vector literal are indented one column too far. The closing namespace comments use a single space before the //. Running the project formatter over these files produces churn, and that noise hides real changes in review. Please bring this file in line with the formatter's output without changing any test's meaning.

The SummarySheet tests build a design row from a long column string and a brace list of mixed values. That list is currently wrapped by hand into three dense lines. In the temperature-band test, the expected rows for "a 5-9 °C" and "a 31-37 °C" are indented one column past the opening brace of the first row, so they do not line up with it. At the bottom, "} // namespace" and "} // namespace reporttest" use one space before the comment, while the formatter's style wants two. The batch-sheet tests, the questions sources and a header of risposta declarations have the same kind of drift: include order, aligned trailing comments, and line breaks around long calls. All of them should be reformatted together.

The cause is simply that these files were written or edited without running the formatter, or under a different configuration. The right fix is to apply the formatter rather than hand-tune the lines. When this brace list will not fit, the formatter breaks it one element per line, and that is why the design row becomes one value per line. I accept the vertical length because it is the tool's stable output. Hand-packing would be undone by the next formatting pass. I could add formatter-off markers around the list, but that would only leave an exception for later maintainers to puzzle over.

The edge case is making sure no value changes while it is moved. The strings with significant whitespace must stay byte-for-byte identical: "PL 0.36 ", " Aerante ", " " and the "\r" inside the water description. The order of the values must also stay the same, since they map positionally onto the column list. The expected vectors in the temperature-band test must keep the same cells. No new test is needed. The existing assertions on pages, tables and rows already pin the behaviour, and they should pass unchanged after reformatting.